Removing a key from the end index always recomputes the cached smallest live key at every level from the root of the range down to that key's slot. This happens even when the removed key was not the smallest in any enclosing subtree, so nothing above it can change. The nearest-end query also runs its box test on every visited end before checking whether that end's key could improve the current best. Classification removes many keys and asks many queries, so both should do less work. Earliest must still return the same answers.

Today `Refresh` recurses from the range root to `position`. On the way back up it writes `minKey_[mid]` at each level as the minimum of the node's own key (or `kNone` if removed) and the two child subtree minima. It does this unconditionally, so every removal touches the whole path. The recursion's return value feeds the parent, which is why it returns `uint32_t`. A node's cached minimum depends only on its own key and its children's minima. So if the value recomputed at some level equals what is already stored, every ancestor is already correct, and the walk can stop there. For a key that was never a subtree minimum, that stop comes at the bottom.

To stop early while going bottom-up, I walk down iteratively and record each (begin, end) step in a fixed array, then unwind it and return at the first unchanged minimum. Halving the range each step keeps the depth far below the 64 slots. `Refresh` then has nothing useful to return, so it becomes void and the declaration changes with it. I still need to check that `Remove` and any other caller ignore the old return value. Early exit also relies on `minKey_` being correct before each call, which `Build` and earlier refreshes should guarantee. I should confirm that `SubtreeMin` gives `kNone` for an empty half, as the existing code already assumes.

In `Visit`, comparing `e.key < query.best` first is the cheapest rejection, so I move it ahead of the four coordinate comparisons. The `removed_` and `Near` checks stay after the box test. The pruning on `minKey_[mid] >= query.best` is unchanged.

A test should remove keys in varied orders: the current global minimum, a key that is the minimum of a subtree but not of the whole, and a key that is the minimum of no subtree. After each removal, `Earliest` should match a brute-force scan over live ends.